A serial device that floods data starves the machine today. The Win32 dispatcher's I/O thread keeps reading and polling as long as the device is readable, so a misbehaving or looping instrument can eat CPU and swamp the rest of the program. Reading from a device should be capped at a rate well above what any real serial line delivers. Past that cap, the device should wait without losing data, and the thread should go idle rather than spin.

Right now ReadCom takes the device's shared lock and passes the caller's full size straight to device_->read. The I/O thread in threadMain asks for input whenever the dispatch buffer isn't full. Nothing limits how quickly a readable device gets drained, so a flood ends up as a busy loop. I plan to budget reads per time slice: at most SliceBytes (100 KiB) per SliceMs (100 ms), about 1 MB a second. That is far more than a serial link carries, so real traffic is unaffected. The socket layer is getting the same shape of limit at the same time, which keeps the behaviour consistent. A small sliceLeft() helper will start a new slice on steady_clock once the window has passed and return what is still allowed. It needs its own mutex, because ReadCom can be called from any thread.

ReadCom will clip the request to what is left and return 0 when the budget is spent and size is positive. It will only add to sliceBytes_ after a read that returned bytes. In threadMain, wantIn has to drop to false once the slice is spent, so the poll sleeps until its time-out instead of waking again on a readable device. The flood test should check two things: the megabyte takes at least (slices − 1) × SliceMs to arrive, and the other threads use well under a quarter of wall time. The CPU check should be skipped under sanitizers.